When a fatal signal arrives, the handler needs to append standard error's text behind the report's lines, and it does so through the report file's line writer. But that writer, its slow path and several helpers it relies on are documented as main-flow only, or carry no marking at all. The documentation therefore contradicts what the handler actually does, and anyone auditing what may run inside a handler cannot trust the markings. The marked contract should match real use, including a clear statement of what a handler's append may cost the interrupted main flow.

Today `put_line` is marked main flow. It loads `committed_` with relaxed ordering, checks that `size` fits in `capacity_ - used` and that `error_` is zero, copies the line into `buffer_` behind the committed bytes, and otherwise falls back to `put_line_slow`. The slow path takes a `signal_block` before flushing. The handler that writes standard error's text behind the report calls into this, so either the marking is wrong or the handler breaks the contract. I think the code is fine and the marking is wrong, as long as the cost is stated.

The one hazard is the line the main flow may be building in the free room through `free_room()` before `commit()`. A handler's `put_line` writes at the same place, so that unfinished line is overwritten. This is acceptable only because the main flow never resumes after the handler runs, and the comment on `put_line` should say so plainly. Blocking signals around every fast-path append would avoid the overwrite, but it would cost system calls on every line and protect a line that is lost anyway. `free_room` and `free_room_size` should be marked main flow, since only the main flow builds lines in place. The read-only accessors the handler consults also need the signal-safe marking: `has_buffer`, `carried_elsewhere`, `found_cut_short`, `position` and `whole_lines_written_end`. So do the helpers that other files reach from the handler path: `put_line_slow`, the `error_writer` destructor, `sys()`, `for_each_signal_fact` and `same_file_as`. I still need to check that nothing else reached from the handler is left unmarked.

No behaviour changes here. A useful test would interrupt a line being built in the free room with a handler append and check two things: the committed report lines come first, followed by the handler's text, and the partial line does not appear.